The Python extension module does not yet expose the genotype and trait simulation features. The three simulation classes and the trait-accumulation routine exist but cannot be reached from Python. They should be registered so that users can run simulations from Python like the other subsystems.

Today class_table() registers the stream writers, SiteInfo and the stats classes, but has placeholder comments for SimChunkGenerator, SimEngine and SimTraitAccumulator, each marked "not yet built". function_table() does the same for sim_trait_accumulate_i8_f32 in slot 28, the trait simulation subsystem. The shared header now declares SimChunkGenerator_type(), SimEngine_type() and SimTraitAccumulator_type(), along with the accumulate function that takes a mutable float y, a 2-D int8 g and a float beta and returns Status. That means the simulation code in py/sim.cpp is ready to be wired in.

I replace each placeholder with QV_CLASS or QV_FN in the same position, so the numbered slot layout stays the same. I use QV_FN rather than QV_FN_PLAIN because the function returns Status, like the other checked entries. Its argument string "y, g, beta" has to match the declared parameter order. py/sim.cpp also needs to be in the build so that the module links. A test should import each class and call sim_trait_accumulate_i8_f32 with matching shapes, checking that y is updated in place. It should also check that mismatched shapes or dtypes raise an error.